Several widgets in the app each build their own push buttons through a small local helper that creates a QPushButton with a caption and an object name, and sometimes connects a click handler or turns off auto-default. The messenger panel, the mail panel, the mail window, the mail account dialog and the website notes panel each carry a slightly different copy of this helper. The duplication should go, so that every panel builds named buttons the same way and object names stay stable for anything that finds widgets by name.

The messenger panel has a makeButton function in an anonymous namespace. It takes the parent, a const char* name and a caption, creates the QPushButton and sets the object name through QString::fromLatin1. The mail window and the mail account dialog use lambdas that also call setAutoDefault(false) and connect clicked to a member handler. The mail panel's lambda only names the button. The website notes panel's version takes an explicit parent box, so its buttons sit in a group box while the handler stays on the panel. I plan one shared namedButton helper in its own header. The argument order is caption, then name as a QString, then parent. An optional overload takes a receiver and a member-function handler, because the website notes case shows that parent and receiver can differ.

In this file I include the new header, delete makeButton, and switch the five buttons (SendButton, ClearButton, DesktopButton, AddButton, DeleteButton) to namedButton with the panel as parent. The captions and object names stay exactly the same. The existing connect calls further down stay as they are.

One open question is whether the connect-style overload should itself set autoDefault false, which the two mail lambdas did. Dropping that would let Enter in a field trigger a button, so it needs a look when I write the helper. The helper should also work with a QString name so that traits.buttons fields can be passed straight in. A test should check that each button's objectName and text match the old values, that its parent is the one passed in, and that clicking a button wired through the handler overload calls the member function.